The multi-form search kernels (the AVX2 and SSE2 paths that look for any of several byte patterns at once) rely on the compiler choosing to unroll the short loops over the forms. That choice is not guaranteed. When the compiler skips it, the per-block hit arrays and the keys can end up in memory instead of registers, and the hot loop gets slower. I want those per-form loops to be reliably unrolled so the register-resident behaviour holds no matter how the compiler's heuristics go. The comment above the AVX2 kernel should also describe this accurately.

Avx2FindAnyOf and Sse2FindAnyOf are templated on kForms, so the form count is a compile-time constant. For each block they OR the loaded data with caseBit. Then, for each form, they build a hit mask from the first byte and the probe byte at forms[i].probeOffset, store it in hits[i] or masks[i], and fold it into `any`. When `any` is nonzero, a second loop over the forms calls CheckCandidates. The comment says the fixed count makes the loops unroll and keeps every key in a register. In practice that is only a hope. A constant trip count makes full unrolling possible, but GCC can still keep the loop rolled. If it does, hits[kForms] is indexed by a loop variable, which probably pushes the array onto the stack and reloads it in the second loop.

I am putting an explicit `#pragma GCC unroll 3` on all four per-form loops, the build loop and the check loop in each kernel. Once both loops are fully unrolled, every index into hits or masks is a constant, so those arrays can live in registers. The pragma value is 3, which presumably matches the largest kForms the callers instantiate. That still needs checking. If some instantiation has more forms, the pragma only partially unrolls it. I prefer this to hand-writing a specialization per count, because that would duplicate the kernels, and to a blanket optimization flag, which is broader than needed. Clang also honours the GCC unroll pragma. I am also rewording the comment: unrolling is now requested explicitly, and the claim covers the per-block hits as well as the keys.

Behaviour does not change. The loop order and the early return on the first CheckCandidates match are the same. The existing correctness tests should still pass for every instantiated kForms, including a match that appears only through a later form and a match near the tail. The benefit itself is best confirmed by inspecting the generated code or by a benchmark, not by a unit test.